Editing a password-protected file from the command line does not work as it should. Commands that change the file, such as adding a security or recording a quote, must accept `--password` for a protected file. Without it they must fail with a message that points to `--password`. The saved file must stay protected by the same password so it is not left open after an edit.

`new` already accepts `--password`, and `securities` reads a protected file when given one. The commands that modify a file, like `add-security` and `quote`, probably either cannot open a protected file or write it back without its protection. That needs a look in the shared load/save path those commands use. The fix I want is to have every editing command take `--password`, use it to open the file, and save with that same password. I won't prompt for it or ask for a new one, because the CLI is meant to be scriptable and `new` already takes the password as a flag. Keeping the password on save means an edit never silently drops the protection.

The test should create a protected file and check that `add-security` without a password returns 1 with "--password" in stderr. It should then add the security and a quote with the password. Finally it should confirm that `securities` still fails without the password and, with it, lists the security with one quote.